The item inquiry test covers keyed items, NEXT, ENTER and END, but it never tries a key that matches no item. Someone who types such a key should see "Record not found" on the bottom row, and no report should be printed. The test should pin this down so it does not regress.

The OpRun test drives the "OP INQ" inquiry through tmux. It starts by keying item 2 and expects one report in the print directory. After that it walks NEXT, ENTER and END. Nothing exercises a miss, so a change that printed an empty report, or silently did nothing on a bad key, would go unnoticed. The inquiry program probably already reports a missing record through its status line, but I still need to check the exact wording it uses.

I'll put the miss first, right after the frame title is checked. Using C-u, "9" and Enter follows the same clear-and-type pattern as the keyed case. I'm assuming 9 matches no item in the fixture; that needs confirming against the test data. The test should find "Record not found" on row 24 and expect files(prt) to be zero. Because this runs before any successful print, the zero count is unambiguous, and the later per-item counts stay as they are. The comment above the test gets the new behaviour described first.